Scope names are spelled out in more than one place: the parser holds its own copy of the six combo-box texts. If a caption is edited in one place and not the other, parsing quietly fails. Every scope text should be recognised from one shared list, matching exactly as before.

Today ParseScope compares the text against six string literals, "Ingredienti" through "Ricetta Adatta A", and returns the matching enumerator or nullopt. The window code is also moving from its own ScopeOf helper to ParseScope, so this parser becomes the one path from the combo text to a scope. Its duplicated spellings are the weak point. I want it to walk the ordered name table, kScopeNames, and cast the matching index to SearchScope. I prefer this to keeping the if-chain beside the table, because the chain would still be a second copy to keep in step.

The cast only holds if the table is in the same order as the enumerators, and that needs a check. The match stays exact and case-sensitive, with no trimming. "luogo", "LUOGO", "Luogo ", "Ingredienti\r" and "" must still be rejected. The test should assert that each name maps to its own enumerator, not just that some value comes back, so that an ordering slip shows up.